The user centre's diagnostic output goes through the plain default Qt logging calls, so its messages land in the application's general log. They cannot be told apart from other modules' output and cannot be switched on or off as a group. For example, the notice about messages from pages outside the account's addresses, and the study-data widget's URL traces, get mixed in with everything else. The user centre's log output should be filterable as its own group through Qt's usual logging-rule configuration, with the message texts kept as they are, so its chatty traces can be silenced or singled out when diagnosing a problem.

In the study-data main widget, every trace goes through qInfo or qWarning. That covers the user type in loadStudyData, the ranking and unchain URLs in the score and unchain button handlers, and the warning in setupWeb when a channel message comes from a page that isn't an account page. These calls all go to Qt's default category. A logging rule therefore cannot target the user centre alone. Silencing these messages would mean silencing the whole application's info output.

My plan is a single logging category for the user centre, declared in a small shared header, with every call site switched to qCInfo and qCWarning against it. I'm choosing one category over a category per widget because these widgets are one feature. Someone diagnosing the account pages wants them all together, and per-file categories would only add declarations to keep track of. The same conversion has to happen across the sibling files: the web helper that loads the web view module, the communication, work, task-list, portfolio, reset-password and teacher-class widgets. Each needs the new header included. Where a call uses the printf-style form, the category goes in as the first argument. Where it uses the stream form, the macro takes the category and the streaming stays the same.

Message texts and severities stay exactly as they are, and only the routing changes. The default category state should leave info and warning enabled, so nothing disappears from logs unless a rule says so. Tests should check two things. With the category enabled, the same text still comes out, for example the "ignored" warning when the view shows a foreign origin. With a rule disabling the category, these messages are suppressed while other modules' output is unaffected. Qt's message handler can capture the output to check the category name.